Tests and benchmarks each make and clean up their own scratch folders in different ways. Some call mkdtemp with a hard-coded /tmp pattern, some use the system temp path, some use JUCE's nonexistent-child-file. Each then removes the folder by hand. The QuickTime reader test builds its folder under a fixed /tmp path and tears it down manually. We want one shared, self-cleaning temporary folder used the same way everywhere, so cleanup stays consistent and nothing is left behind.

In the QuickTime read test, SetUpTestSuite fills a char array with "/tmp/vextal_qtread_XXXXXX" and calls mkdtemp on it. It bails out if that fails or if ffmpeg is missing, and otherwise stores the path in s_dir. TearDownTestSuite calls std::filesystem::remove_all when s_dir is not empty. The path is tied to /tmp rather than the system temp location, and the same create-and-remove code is repeated across the other tests and benchmarks. The riff helpers already have a TempFolder class that does this job, so I'm moving it to tests/support/TempFolder.h as vxtest::TempFolder, giving it a name prefix and an IsValid check, and pointing every user at it.

This fixture is suite-level and static, so the folder can't be an ordinary member. Instead I keep a static std::unique_ptr<vxtest::TempFolder> s_folder, create it in SetUpTestSuite, and reset it in TearDownTestSuite; its destructor does the deletion. The ffmpeg check stays where it was. Failure keeps the same shape: if the folder isn't valid, or ffmpeg is absent, the setup returns early and s_dir and s_ready keep their defaults. s_dir still holds the path as a string, because the ffmpeg command lines are built by concatenating strings. The unique_ptr needs a definition out of class and an include of <memory>. A test should show the existing skip path still works when ffmpeg is missing, and that the folder is gone after the suite ends.